The run-2 lists print a run-1 result with a stored time that is not a real run time (NaN, infinite, zero or negative) as a time, for example 00,00 or a negative value. Damaged times like these should show as "no time", just as a missing time already does, so the lists do not show bogus times.

Run1ResultText already maps a null time field to kTextNoTime for a valid result code. Any non-null value, though, goes straight to RunTimeText. So a NaN, an infinity, a zero or a negative stored time comes out as a formatted time. For zero that is 00,00, the very thing the comment says damaged data should not show. A time of zero or below can't be a real run, so it is as damaged as a missing one. I'll widen the existing guard rather than add a check inside RunTimeText, because other callers of RunTimeText may want to format zero or other values as they are.

I test with std::isfinite first, so NaN and infinities never reach the rounding. Then I test std::nearbyint(value) <= 0. That also catches tiny positive values that would round to zero and print as 00,00. It probably matches how RunTimeText rounds, but that needs a look. It also needs <cmath>. Tests should pin down NaN, ±infinity, 0, a small value that rounds to zero, a negative value, and a normal positive time that still formats.